Merging newly found games into the catalogue appends them blindly and rewrites the list file from memory. Games found twice then appear twice, and lines another program added to the file since we loaded it get lost. Merges should keep each game once and preserve others' additions.

Today MergeFound appends every found line to lines_, runs SortLines, rebuilds the index and writes lines_ over the list file. Nothing checks for duplicates, so a game found by two searches, or one saved before and found again, is listed twice. The write also comes from our in-memory copy, so anything another program put in the file since the load is overwritten. I want a helper next to SortLines that adds only the found lines not already held. An unordered_set built from the current lines gives the membership check, and the result is sorted the same way afterwards, so equal IDs keep their order.

The catalogue merge then probably goes through a file-level merge that reads the file under its lock and rewrites it. When there is no list file, or that merge throws, it falls back to this helper so memory stays consistent. Tests should pin down single listing and kept foreign lines.